Computing the end-of-row tokenizer state is slow on rows that are not "quiet", meaning rows outside brackets that hold some left-bracket byte. Today every such row is fully tokenised even though only brackets, comments and quoted strings can change the state it passes on. Long scripts should rescan faster without any change to the resulting states.

At present, when a row starts outside brackets and is not wrapped, the fast path in the fountain parser's RowEndState checks only whether the row holds any left-bracket first byte. If it does, the whole row goes through Start and Next, building every run, number and URL token just to learn the final element index. What decides that state is only a token that can span beyond its own bytes: a bracket, a comment or a quoted string. So I want the tokenizer base class to expose a check that tells whether those tokens can be found by jumping between their first bytes. That check holds only when every opener byte is ASCII, is not a stop byte, and is not taken by any other token's class: blank, word, digit, hex, kana, '.', '+', '-', mail and URL bytes when those are enabled, '#' and '$' for control codes, and any byte of the hex prefix.

I also need a scan helper that steps over whole characters. A CP932 lead byte followed by a byte above 0x3F takes two bytes, so a trail byte is never mistaken for an opener. The scan stops at 0, CR or LF and returns the row end if nothing is found. I am not using a plain byte search such as memchr, because it would ignore character boundaries and so break on double-byte trails. Both the per-byte opener table and the flag get filled in startRulesPrepare. A test should compare the states from this skip path with those from full tokenisation on rows containing double-byte characters, comments, quotes and unclosed brackets, and should also cover the case where an opener collides with a run class, which must turn the skip off.